Preselect is a hot spot in the vector-quantisation encoder. Once the entry scores exist, it still walks them several more times in plain scalar code: once to look for not-a-number values, once to gather the entries at or under the bound, and at the end with a branch per candidate to fill the chosen list. On machines that take the AVX2 path, this should cost less. The chosen entries and their order must stay exactly the same, and the same on both paths, so that encoded output does not depend on the CPU.

Today `ScoresLoop` fills all `kMaxEntries` scores. `Preselect` then checks `score[i] == score[i]` over the first `entries` to decide whether every score is a number. If any is not, it falls back to `KeepLowest` over every entry. Otherwise it derives a bound from the group minima and gathers, without branches, the indices whose score is `<= bound` into `order`. When there are few candidates, it ranks them with `places` and copies each index whose place is under `count` into `chosen`. Only the score and place steps go through the `Kernels` table, so the filtering and the final copy always run scalar, even on the AVX2 path.

I want to fold the number check into the scores kernel, since the scores are already at hand there. It becomes a branch-free count of `score[i] == score[i]` that reports whether all were numbers. It now covers all `kMaxEntries` scores and not just `entries`. That is harmless when the unused stats are zeroed, but if they can hold garbage, a not-a-number beyond `entries` would push us onto the slower fallback. The fallback still gives a correct result, but I should check how `BookStats` is filled for short books.

The gathering gets a kernel of its own. The plain version keeps today's loop. The AVX2 version compares four doubles at a time against the bound with `_CMP_LE_OQ`, builds a 64-bit mask from `movemask`, and walks the set bits with `ctz`. That yields indices in ascending order, as the scalar loop does, so later ties resolve the same way. The ordered-quiet comparison is false for not-a-number, which matches `<=`, although such scores never get this far. The vector loop reads all `kMaxEntries` scores, which the scores kernel has filled, and masks down to `entries` afterwards. That mask must not be built when `entries == kMaxEntries`, because a 64-bit shift by 64 is undefined. Hence the guard. I also need `<immintrin.h>`, inside the x86 GNU block.

For the final copy, the places are a permutation of `0 .. candidates - 1`. So I can scatter every candidate into a scratch array by its place and copy the first `count` entries into `chosen`, with no per-candidate branch. That relies on `candidates >= count` in this branch. The bound is the largest of the group minima, so every group holds at least one candidate. There are probably at least `count` groups, but I should confirm that before leaning on it. Otherwise `chosen` would get uninitialised slots.

Both kernel tables need the new member in its slot. I keep `Avx2Scores` as a thin `target("avx2")` wrapper over the shared inline loop, so its arithmetic matches the plain build's SSE arithmetic. The comparison itself is exact, so the two gathers agree bit for bit.

A test should run both paths on the same stats and demand identical `chosen` arrays. It should cover full and short books, including `entries` not a multiple of four and `entries == kMaxEntries`, signed and unsigned books, and many equal scores at the bound. It should include cases that land just above and just below `kRankedCandidates`, and stats that produce a not-a-number score, where the fallback must still match the plain result.